Every file-touching routine, including the draw-archive reader, the system-file writer, the matrix loader and the matrix keeper, asks its caller to create and pass in a FileTable before it will read or write a single file. Callers, and especially tests, carry this object around only to hand it on and to check afterwards that nothing stayed open. I want these routines callable with just a path and their real arguments, while still being able to confirm that no file handle leaks.

Today ReadDrawArchiveFile, WriteSystemFile, LoadMatrixFile and KeepMatrixInFolder each take a FileTable reference first. The tests build a fresh FileTable, pass it in, and then assert files.OpenCount() is 0 to prove every handle was closed. The table is plumbing the caller never uses for anything else. The leak check is still worth keeping, so I am not just dropping it. Instead I'll have the tests take a process-wide count of open files, test::OpenFileCount(), before the call and check that it is the same afterwards. I compare against that starting value, not against zero, because the test process itself may hold files open. This applies to both the missing-file case (error 53) and the normal reading.

The signatures drop the leading parameter. Optional arguments such as the progress pointer for ReadDrawArchiveFile and LoadMatrixFile stay in the same order after the path. Every caller across the project needs updating, and the library code presumably has to manage its handles locally now. That still needs a look, as does the numbering scheme that used to live in FileTable. The tests should pin down several things: the count returns to its starting value after a successful read and after a failed open, after cancelled loads, and after a write that fails for lack of disk space. Error numbers such as 53 and the disk-full error must come back unchanged.